The registry layer behind port listing still reports every outcome as a raw numeric status. Callers learn why a listing failed only through a global "last error", and they receive ports one at a time through a callback with a context value. The rest of the code now returns results as values that carry the error text, so this layer should do the same. Failures should be readable without global state, and ports should be collected straight into a list. The tests against the real Windows registry must keep checking that it behaves exactly like the in-memory registry the walk is tested with.

Right now this test file includes the Win32 registry wrapper from the ports area and builds a `Win32Registry`. Every `OpenKey`, `EnumKey`, `EnumValue`, `QueryValue` and `CloseKey` call hands back a `ComPortError`, and the tests compare it with `kErrorSuccess`. `Exercise` records each of these codes in an `Outcome` so the real registry and `MemoryRegistry` can be compared call by call. The device-tree enumeration test sets a sentinel with `SetLastComPortError(0xDEADu)`, and the enumeration tests call `EnumerateComPorts` or `EnumerateRegistryComPorts` with `&PortCollector::Callback` and a context, and print `GetLastComPortError()` when a check fails.

The backend now moves into the platform layer as the system registry. Its calls answer with `Result<RegistryReply>`: either a reply (done, missing, more data, no more items) or an error with text. The walk in the other file already does this. It also turns replies it cannot continue from into errors whose text carries the system code, such as "error 2" for missing, and it fills a `std::vector<PortEntry>` instead of calling back. This file has to follow. I'll include the new header, construct `SystemRegistry`, and read ports through `collector.Take(...)`, which gives back the count and leaves any error text in `collector.error`.

For the comparison test I still want one flat value per call that I can compare across backends. I'll add two small helpers. `Answer` turns a result into text: the error's text on failure, otherwise a word for the reply. `Done` says whether the call succeeded with `kDone`. `Outcome::error` then becomes a string. Everywhere the code checked `error == kErrorSuccess` it checks `Done(reply)` instead, so names, data and sizes are still recorded only on success. The one exception stays as it was: when `nameRoom == 64`, the data size is recorded even on a short data buffer. This only works if both backends give the same text for the same failure, for example access denied. The walk tests expect "error 5" from `RegistryDenied()`, which suggests the real backend formats its codes the same way, but I still need to check that.

Closing a key is no longer compared. I'll just call `CloseKey` on `alpha`, `listOnly` and `key` at the end, without pushing an outcome. The unterminated-string test changes the same way: `ASSERT_TRUE(Done(...))` for the open, `EXPECT_TRUE(Done(...))` for the query, and a plain close. The test of the data itself stays: the first four bytes read "COM9", and `bytes` is 4, or 5 with a trailing zero.

With no callback, nothing can ask the walk to stop early. So the `stopAfter = 1` part of the device-tree test no longer has meaning and goes away; the in-memory walk tests drop their version too. The sentinel last error goes as well, because errors now travel with the result. The listed port's field is now `name` instead of `portName`, so the filter that picks this test's own COM20x ports changes to match. The ports it expects stay the same.

The tests should keep pinning down several things. Every reply kind, including more data on the four-character room and no more items past the end, must match between the real and in-memory registries. A query against a key opened only for listing must give the same answer on both. Both enumerations, over the device tree and the serial device map, must find the test's ports and report a count of 1, with the error text shown on failure.